The sources in the editor chrome, its tests and the gallery page have drifted from the project's formatting rules. Include blocks are not sorted consistently, lines that fit the width are wrapped by hand, and comment spacing varies. I want everything to match what the formatter produces, so that later reviews show only real changes and a format check passes cleanly.

In the gallery's chrome page, the include of tests/editor_ui/ChromeTestSupport.h sits right after GalleryPages.h, ahead of the sorted editor_ui/ block, instead of in sorted order. The call to panels->bottomMenu()->hoverChanged, which picks Upload or SaveMac by dark, is split across two lines although it fits within the column limit. Neither is a behaviour issue. It is formatter drift, and the same drift shows up elsewhere: tables packed or unpacked by hand, short switch cases spread over several lines, two spaces before trailing comments, and a template header on its own line.

I'll apply the formatter's output rather than fix these by hand, so the result is reproducible and I don't argue with the tool. Reordering includes can expose a header that relies on earlier includes, so I need to check that ChromeTestSupport.h and the editor_ui headers stand on their own. No logic changes, so no new test is needed. The check is a clean build, the existing chrome tests still passing, and a formatter dry run reporting nothing left to change.